Several test fixtures built on the fresh-host base each spell out the same lambda that stores printed lines in output, and each keeps its own check for whether something was printed. Every fixture should share one version of both, so the tests stay consistent and short.

Right now the script runner tests hand ScriptRunner an inline lambda that pushes each line into output, and they define a printed that matches on a substring. Another fixture already has a collect() helper of its own. HostTest also has a printed, but it uses std::find, so it only passes on an exact line match. Because these are copies of one idea, they drift, as the two printed versions already have. I want FreshHost to own collect() and a substring printed built on std::any_of, with the algorithm and functional headers included there. Its own host.emplace in SetUp should use collect() too, and the local copies in the derived fixtures can go. The catch is HostTest: its checks move from exact to substring matching. I need to look at each printed call there, because any test that relied on the line being exactly equal would now also pass on a longer line that merely contains the text.

I could keep the exact-match version under a separate name. But substring matching is what the script tests need, and it is the looser of the two, so one shared meaning seems simpler. No new test is needed, since this is a refactor of test code. What needs pinning down is that the existing suites still pass, especially the HostTest cases that re-create the host with collect() after output.clear() and still expect one line.